The homing bomb currently moves and draws itself in a single call. Because of that, the picture depends on when in the frame that call runs. A bomb that arrives, or that is launched later in the same frame, can be drawn in a state the frame never showed. The bomb should settle what the frame shows at one point, and draw exactly that. It should also declare its mesh so the mesh can be loaded ahead of time, matching the other player weapons.

Today HomingBomb::Draw(now) moves the flying bomb along its tracks and draws it in the same call. That ties the simulation to the render pass. The other pieces of the frame are moving to the same pattern: MainGun, EnemyShots, Pickups and the player's trail each take a step that keeps the frame's view and a separate const draw. Expire, which runs later in the frame, can clear the bomb on arrival, and Launch can start a new one. So whatever draw reads must be a snapshot taken at the step, not the live state. I will split the call into Step(now), which advances the tracks and copies the bomb's PlayerShot into a std::optional member, shown_, and a const Draw() that renders only shown_. The optional covers the case where no bomb is flying: the step leaves it empty and draw shows nothing.

The edge cases follow from the new comment. A bomb launched after the step does not appear until the next step. A bomb that Expire clears after the step is still drawn this frame from the kept copy. I will also add kAssets, holding the mesh "x\atack03.x", so the player can probably collect it for prefetch ahead of Load. The Player's draw sequence needs to call Step in the weapons pass and Draw in DrawWeapons. Tests should cover three things: shown_ is empty with no bomb in flight, a bomb launched after Step is not drawn until the next Step, and the bomb is still drawn after an Expire that clears it in the same frame.